When Brivonce is launched while another instance is already running, the second process quietly exits. The desktop's launch feedback, such as a busy cursor or a "starting" taskbar entry, is never ended and stays until it times out. A redundant launch should end that feedback right away.

In RunBrivonce, the single-instance start check has three outcomes. kFailed returns 1. kAlreadyRunning falls through to the kEnded case and returns 0. On the already-running path the new process has no window to map, so nothing tells the launcher that the launch it announced is finished. That lingering feedback is the visible symptom. The fix is to end the feedback explicitly on that path. That needs the startup identifier the launcher handed us. I read it into startupId before constructing QApplication, because Qt probably consumes and unsets the variables that carry it, such as DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. Then, for kAlreadyRunning only, I call EndLaunchFeedback(startupId) before returning 0.

The kEnded path must keep returning 0 untouched, and kFailed keeps returning 1. An empty startup id should be a no-op. The new launch_feedback helpers probably need an X11 connection to send the end message. So I am moving the connection lookup and atom interning into a shared x11_connection helper, which the tray check in tray_presence now uses too. A test should pin down that the id is captured before Qt initialises and that an empty id sends nothing.